The benchmark summary reports bill and quota row counts as the grid's row count minus one. That assumes every non-header row holds a real entry. Padding or blank rows inflate the figure, so it does not match the peer model's count. The summary should report only rows that hold an actual library entry, so the two sides compare fairly.

Right now the closing printf takes billPage.grid->rowCount() - 1 and quotaPage.grid->rowCount() - 1 and sets each beside the peer's model.rowCount(). Subtracting one only removes the header row. Any trailing empty row, or any row the grid keeps for layout, is still counted as data. The two numbers then diverge even when both sides loaded the same records, and that undercuts the point of printing them together. I'd rather count rows that actually identify an entry. The navigator code probably has a helper, libraryRowKey(grid, row), that extracts a row's key. I'll include its header and reuse it, so the benchmark doesn't re-derive what makes a row real.

I'll add a small lambda that walks from row 1 up to rowCount() and counts rows whose key is non-empty. Starting at 1 skips the header, the same as the old subtraction. It takes a const StringGrid reference so both pages share it. I'll also change the label to "rows found" so it's clear the number is filtered. A check should show that a grid with blank rows reports the same count as the peer model.